During a first sync, a change whose notes are too long for one reply is fetched without its notes. That is correct only if the change that comes back really is the oversized one. If another device shortens that book's notes in the meantime, its change moves later, and the next change, whose notes would fit, comes back first. That change is then taken without its notes. It may even be reported as a book whose notes could not be carried. A change should lose its notes only when they truly do not fit. Everything else must arrive whole.

Today `getSyncChunk` asks for up to `kMaxChunkEntries` entries with notes. When a reply frame exceeds the message limit, the transport throws, and the code resets the client and halves `asked`. At one entry it clears `includeBookAnnotations` and asks again. As soon as any call succeeds, the loop breaks. The chunk fetched without notes is therefore trusted to be the change that failed. That trust rests on the server not changing between calls. Suppose book 1's notes were shortened after the asks with notes. Book 1's change now sits after book 2's, so the first entry past `afterUSN` is book 2. Book 2 then arrives with no notes, although its notes would have fitted easily.

I can't tell from a no-notes reply whether its notes would fit. So when a no-notes ask returns books, I ask for the same thing once more with notes turned back on. I keep the no-notes reply and mark that I am confirming. If the confirming ask succeeds, its chunk wins and the notes are kept. If it fails with the oversized-frame error, I reset the client and fall back to the kept no-notes chunk, without halving again or asking a third time. The existing rethrow condition does not rethrow here, because annotations are on again. A no-notes reply with no books needs no confirmation and breaks as before. The reset of `chunk` moves so that it happens on every failed attempt. Re-asking costs one extra round trip only on this rare path, which seems an acceptable price.

The bench's header comment describes the ask sequence past an oversized book. It needs the extra refused ask with notes added. Other tests that count `getSyncChunk` calls on this path will probably need that extra call too. I should check them.

The test stores book 1 with large notes, then book 2, then shortens book 1. It scripts five oversized length prefixes for the asks from 16 down to 1. The expected calls are exactly "0/16 0/8 0/4 0/2 0/1 0/1- 0/1 2/16", and book 2's notes must arrive intact after device "b" converges.